The public factor and score operations in this module check at entry that each input table's dates ascend, then hand the caller's table straight to the steps behind them. A table dated by a date column rather than by its index is only checked, never re-dated, so the steps probably match rows on an index that holds no dates. Every entry point should read its tables the way core reads them: such a table is dated by that column, a misordered one still fails under its usual name, and a table already dated by its index is not copied.

Today each public entry (compute_bias_overbought_factor, compute_volume_crowding_factor, compute_premium_factor, compute_bull_trap_factor, compute_volatility_spike_factor, the two vezo score functions, and the underscore helpers _rank_normalize and _hybrid_rank) calls require_dates or require_ascending_dates on its tables and then passes the same Frame references on. The helpers require_dates and require_premium_dates only check; nothing converts. A table whose dates sit in a column therefore reaches bias_factor, crowding_factor and the rest as it arrived, and I expect those steps, which match tables by date and read rows in date order, to use its index.

Core already reads bars through DatedBars, which checks the dates under a name and holds either the caller's table or a re-dated copy. So the fix is to build a DatedBars per table at each entry and pass that on. It gives a Frame through get(), ->, and conversion, so the steps themselves do not change, and the comment above window_of needs to say that entries read the tables through core once. I prefer this to adding column handling inside each step, which would scatter the date logic and break the "checked once at entry" rule the module keeps. The two old helpers go away.

Some inputs are not plain Frame references. BiasOptions holds high, low and open_df as shared handles, so I copy the options, which copies no table, and replace each handle with checked_bars on it, keeping close, high, low, open_df in the order the old check used. For five-table pools I add a detail::PoolBars struct whose members are initialised high, low, open, close, volume, the same order as the old require_dates call, so the first bad table still names itself first. A null open_df must stay null; DatedBars on a null pointer covers that, and callers pass pool.open.get().

Premiums are a variant. When they are not a Frame they pass through untouched. When they are, detail::checked_premiums runs checked_bars with a local optional; if it returns the caller's table, the caller's input comes back, otherwise the re-dated table goes into caller-owned storage. compute_single_etf_vezo_scores then compares addresses: when premiums are the caller's own it passes o unchanged, otherwise it builds new options with detail::with_premiums, field by field, so the old premium table is never copied only to be dropped. target_index is an Index and stays on require_ascending_dates.

Elsewhere, compute_vezo_series checks its tables itself and calls _single_etf_vezo_scores. It needs the same treatment: an inner function taking the re-dated tables and the premium input, with checked_premiums from detail, which the header must declare along with PoolBars and an include of the core bar dates header. The sector rotor entry and the cn reversion source read bars too and should move to the same style; I still need to check what rows_asof does with a symbol there.

Tests should pin down that each operation returns the same result for a table dated by a column as for the same table dated by its index. They should also check that a misordered table still throws naming close, high, open_df, premiums, bars and so on, in the same order as before, that a null open_df works, and that rate-style premiums and index-dated premium tables go through without the options being rebuilt.